When the daemon is given --admin-listen, the health and metrics address runs as a separate server with its own start and stop, beside the public one. The public server now handles both addresses on one event loop, so the daemon should hand it the admin address, health check and metrics, and shut everything down with one stop. The daemon also never checks that the process may open enough file descriptors for its connection limits and store connections. It should raise that limit at startup, or exit with an error, instead of failing under load.

Today `Config` holds its own `std::optional<ServerOptions> admin`, which --admin-listen fills with host and port. In `main`, when it is set, I build a `HealthCheck` over the store, then an `AdminServer` from that health check and the metrics, and start it before the public server. After the stop signal I stop the public server and then the admin one. `AnnounceListening` reads `config.admin` and gets its port from `admin->port()`. The server header now has an `AdminOptions` (host, port, and a `connectionLimit` that defaults to 64) as an optional `admin` member of `ServerOptions`. It says that the admin address serves GET /healthz and GET /metrics through `setHealthCheck()` and `setMetrics()`. The separate admin server in `main` no longer fits that.

So I drop `Config::admin`. The --admin-listen branch stays as it is: it still parses into a `ServerOptions` through `ParseListen` and gives the same error text. It then stores `AdminOptions{host, port}` in the server options. The admin connection limit keeps its default because the flag sets only host and port. In `main`, the health check is still built only when an admin address is given. The server gets it through `setHealthCheck`. The `std::optional<HealthCheck>` is declared after the server, which is stopped before the health check is destroyed. The announcement gets its port from `server.adminPort()` and still prints the admin line only when an admin address is configured, so the stdout format stays the same. The separate admin stop goes away, and `server.stop()` has to end both addresses.

The descriptor limit is the new part. The open connections, up to `connectionLimit` on the public side plus the admin limit, each hold a socket. The store threads each probably hold a store connection. A default soft limit can sit below that sum. I want to raise it with the helpers from connection_limits, calling `RaiseDescriptorLimit` with the count that `DescriptorsNeeded` gives. It has to run before `OpenList`, so a shortfall exits with code 1 before the store is opened. For the worker count I repeat the server's own rule for `threads == 0`, "one per processor, at least 2": `std::max(2u, std::thread::hardware_concurrency())`. That also covers `hardware_concurrency()` returning 0. The rule now exists in two places, and I should check that it matches what the server does. With no admin address, the admin term is 0. This needs `<algorithm>` and `<thread>`.

Edge cases. A `connectionLimit` of 0 means no limit. I still need to check what `DescriptorsNeeded` does with it, because it should not ask for a huge or zero count. Ports given as 0 must still be reported with the real bound port on both announcement lines.

Tests should check these things. With --admin-listen, stdout has two lines: the public one first, then the admin one with a working port. /healthz and /metrics answer on the admin address. One stop signal ends both addresses. Without the flag, only the first line is printed and `adminPort()` is not announced. If the descriptor limit cannot be raised far enough, the program exits with code 1 and prints the error, and it does not create the database.